When the comparison drawing is open together with other panels, it is sized without regard to what the panels below it need. Its only limit is half the column. In a short window the drawing can take so much height that the point list, code or cost panels are squeezed below their minimum heights. The drawing should shrink first, so that each open panel still gets at least its minimum height whenever the column has room for that.

Today placeCompared receives only a shared flag. It sets the picture's room to half of bottom − top when shared, or all of it when not, then subtracts the title and words height (Around). The result is also capped by the drawing's natural size and by the column width in its proportions. Nothing accounts for the least heights of the panels stacked after it. The half-column rule alone does not stop the list, code and cost panels from falling below beside::LeastListHeight or beside::LeastCostHeight when the window is short. The cause is that the function cannot know which panels follow.

So I'll pass the whole Room in and derive shared from it. I'll sum the least heights of the open panels, each plus PanelGap, and add two font lines plus a Gap for the told text. The room is then the smaller of the old half-or-whole limit and the span minus that sum, minus Gap, plus one PanelGap back, because the last panel has no gap after it. The max(0, …) clamp already handles columns too short for everything. I'm keeping the half-column cap because the existing test still asserts it. The caller in arrange just passes room instead of room.told || listed.

A test should check this without told text, whenever the column can hold the compared title and words plus the least heights. The space from the compared bottom plus Gap down to the lowest panel should be at least least − PanelGap, allowing a pixel per panel for whole-pixel shares.